Two report files each carry their own identical copies of the kilobyte conversion and percentage helpers. These should live in one shared place so both reports compute KB and percent the same way, and any future fix only has to be made once.

Right now the link report and the area report each define local `Kb(double bytes)`, which multiplies by 1.0/1024, and `Percent(double key, double sum)`, which returns key*100.0/sum. Both also include `report/sorted_copy.h`. The two copies are the same today, but nothing keeps them in step. If someone later changes the rounding or how an empty sum is handled in one file, the two reports will quietly stop agreeing.

I'll move both helpers into a common report header and have each report include that header in place of `sorted_copy.h`. For that to work, the new header has to provide whatever the reports used from `sorted_copy.h`, probably by including it or absorbing it; I still need to check that. The shared definitions must be `inline` or declared in the header and defined in one source file, so there is no ODR clash. I should also check whether other reports define their own copies. A zero sum in `Percent` behaves as before. Tests should confirm that the formatted KB and percent columns are byte-for-byte unchanged.